Several numbers are repeated as bare literals and have to agree across files. These are the cursor's batch sizes (20, 64, 512), the view's default page size, and the filter's parameter base (1000), which the range's parameters must stay clear of. Each should be stated once with its reason, so that changing one cannot quietly break the others.

Today the view's rebuild turns read-ahead on when a page size is given and it exceeds 64. That 64 is the cursor's normal largest batch, written again as a literal. The view's default pageSize_ of 20 is likewise the cursor's first batch, copied by hand. The range's parameters start at 500, and a comment says they sit below the filter's, which begin at 1000. Nothing checks this, and the 1000 lives as a literal inside kindParameter. If either side moves, the two sets of SQL parameter numbers can overlap silently.

I am giving the cursor named batch constants and the filter header a named parameter base. The view then compares against the cursor's normal batch size, and a static_assert pins the range base below the filter base, instead of a comment that only restates numbers. The filter's 18-digit checks also use a named limit. Behaviour should not change, so the existing tests should simply keep passing. The assertion fails at compile time if the bases collide.